Byte-range downloads of files are broken when the server compresses its replies. Every request currently asks for compressed encodings and decodes them. The bytes then counted and written no longer match the stored file's offsets and Content-Range. Range fetches need the raw stored bytes. Ordinary requests should keep compression.

Right now addPending sets CURLOPT_ACCEPT_ENCODING to the empty string on every easy handle. That makes curl advertise every encoding it can decode and decode the body before onBodyBytes sees it. For a normal request that is useful. For a byte range of a file it is wrong. The Content-Range the server reports is in terms of the bytes as stored, but the chunks reaching the body callback are decoded and may differ in length. So offsets and resume arithmetic drift. I don't want to turn compression off for everything. I don't want the engine guessing from a Range header either, so the caller should say what it wants.

I'll add an acceptEncoded field to the transfer description, true by default so existing callers keep their behaviour. When it is false, I skip the option entirely, which means no Accept-Encoding header and no decoding. The code that builds range requests for files probably needs to set it to false, and I still need to check where that code is. A test should pin down that a ranged transfer with acceptEncoded false sends no Accept-Encoding header and receives exactly the bytes the server sent. It should also check that a default transfer still gets decompressed content.